When some weight bounds are far narrower than others, for example one weight held to within 0.0001 of 0.3, or to one unit in the last place of 0.3, the hit-and-run sampler barely moves. Its draws stop being uniform over the allowed weights, so a nearly pinned weight does not give the same figures as a weight pinned exactly. Draws should follow the uniform distribution whatever the widths of the bounds, even when those widths differ by many orders of magnitude. Tests should compare hit-and-run with exact samplers on such bounds and confirm this.

Today each hit-and-run step picks a direction on the hyperplane sum = 0. It builds normal variates as sums of twelve uniform draws less 6, subtracts their mean, cuts the line through the current point by every weight's bounds and moves to a uniform point on that chord. Thinning keeps every ceil(k²/2)-th point. The comment on thinning justifies that spacing only with runs where rejection also works, so the bounds there are of comparable width.

The trouble comes from bounds of very different widths. A random direction moves every coordinate, so a weight whose bounds are a hair apart cuts every chord to roughly that hair's width. The whole chain then crawls, because all moves are limited by the narrowest bound even though the other weights have plenty of room. The chain is still uniform in principle, but after burn-in and thinning it has not forgotten where it started.

I will switch to moves along pairs of weights. Each move takes two distinct free weights i and j, keeps their sum, and gives i a uniform share of what both bounds allow, which is the chord in the direction e_i − e_j. The polytope's faces are bounds on single weights, so a third weight's bound never shortens that chord. A hair-wide weight then slows only the moves it takes part in. Each move leaves the uniform distribution invariant on its own, so the way pairs are chosen does not matter for correctness, only for mixing. With thinning at k², each free weight is touched about 2k times between kept points. That spacing is costlier than the current ceil(k²/2), but it is what lets the chain forget its position on such bounds.

Several other things follow from this. Each move needs four draws. The walk fetches them in blocks of RandomGenerator::MAX_BLOCK / 4 moves, so the block buffer is sized to MAX_BLOCK, and the direction vector goes away. The cancel flag is checked once per block rather than every 100 steps. The header comment has to describe the new move and the reason the old one failed. Numbers must still come only from the run's generator, so a run stays reproducible.

The tests should compare hit-and-run marginals against exact samples of 20000 points using the two-sample Kolmogorov–Smirnov distance, with a limit of 0.0195, which is the 0.1 % level for two such samples. They should also check that means agree within four standard errors, plus 1e-15 for the cases where the variance is essentially zero.

The exact samplers come in two kinds. The first handles a weight held within 0.0001 or one ulp of 0.3: it is compared with a pinned split of 0.7 among the other three weights, skipping the pinned criterion itself. The second handles some narrow weights plus the rest unbounded. It draws the narrow weights in their box, combining two draws into a finer fraction so very small widths are resolved, and accepts with probability ((left − used)/left)^(wide−1), the relative volume of the simplex left over. It then splits the remainder uniformly. A further case pins upper bounds that leave 0.0005 of slack: each weight's shortfall below its bound should be a uniform split of that slack, since no bound is narrower than 0.0005. Each case also asserts that hit-and-run is actually the sampler in use. Elsewhere, a simulation test checks that the nearly pinned runs reproduce the pinned rank acceptabilities within Monte Carlo error.